Reading rows "by definition" (from a column list, not the file's own layout) still goes through four separate entry points. Each takes a long list of loose arguments and derives the packed layout again on every row. The static-row reader also moves the caller's file position and window offset through reference arguments. The dynamic and fixed-row decoders have already moved to per-table decode state and report how much of the row they read. The by-definition path should work the same way, so callers treat all three decoders alike and the layout is not rebuilt for every row.

Today this file has four functions that decode by definition: DecodePackedRowByDefinition, DecodeLongPackedRowByDefinition, TryRowByDefinition and DecodeRowByDefinition. The first three are thin wrappers. Each builds a CDerivedPackedLayout, which runs DeriveDynamicLayout over the preview list or the saving definition (chosen by saveFlag) and patches packBits and fields in a copy of MYIBASEINFO. It then forwards about ten arguments to the matching dynamic or long-row decoder, with the by-definition flag set except in TryRowByDefinition, whose call to TryDynamicRow passes no such flag. DecodeRowByDefinition does the same for packed rows. For static rows it walks the null-flag bytes and fixed-size columns itself, and a finish lambda writes the new filePosition and windowOffset back through references.

The dynamic decoder now takes a CRowDecodeContext and a CColumnLayout, and it reads fromDefinition off the layout. DecodeFixedRow returns a CDecodedRow whose length it accumulates. The context also carries a derived layout, so the packed-layout derivation here is redundant and per-row. The wrappers' job is already done by handing the dynamic decoder context.derived. I plan to drop CDerivedPackedLayout and the three wrappers, and keep one DecodeRowByDefinition that takes the context. Its non-static branch becomes a single call to DecodeDynamicRow with context.derived. I could keep the wrappers as one-line forwarders, but they would only hide which layout is in use. Callers that want the derived layout can say so directly.

In the static branch I take the definition from context.Definition(), dataFileSize from the context, and build CRowFrame from the context. finish now records the result and sets length to pos minus filePosition instead of moving the caller's positions. The caller adds the length and recomputes the window offset. Before, the reader did that recomputation itself as filePosition minus window.start(). Every GivenUp path collapses to one return through finish. When the flag bytes cannot be fetched, pos is set to dataFileSize, so the length reaches the end of the data file, which matches the old jump. The start position is still filePosition plus max(0, headerLength), so a negative header length adds nothing. If the frame may not start, I return the default CDecodedRow, as DecodeFixedRow does. Before, that path left the positions untouched. I need to check that a default-constructed result reads as not started and carries zero length, so callers do not advance.

The header loses the three wrapper declarations, the includes for row_sink and row_decode_result, and the forward declaration of CLongRowSource, and gains row_decode_context. Every caller of the removed functions has to move: the block-reassembly path that decoded packed rows in memory, the long-record path, and the trial read. They probably pick the derived layout from the context and call the dynamic decoders directly, and each needs a look. Callers of DecodeRowByDefinition must stop passing positions by reference and apply the returned length instead. I will also tidy the include order so long_row_source sits with the others.

One thing to keep in mind: the derived layout used to follow saveFlag on every call. It now comes from whatever definition the context was built with. This should be the same thing, but only if the context's Definition() and derived layout agree, which I should confirm where the context is built.

Tests should pin several things down. For a static table, the returned length equals the fixed row size, so successive calls walk row starts exactly as before. A truncated tail where the flag bytes are missing gives GivenUp with a length reaching dataFileSize. A failing long stored value, and an exception during the walk, both abandon the frame and give GivenUp. A packed row read by definition produces the same sink output as the old wrapper path. A frame that may not start returns without advancing.